A pitcher's winning and losing streak bookkeeping (overall, home and away streaks, the season longest values and the career high) currently lives inside the routines that credit a win or charge a loss, tangled up with writing the game note. That makes the streak rules hard to reuse or test on their own without a full game. I want the streak updating available as standalone logic that only touches the player record, while crediting a decision behaves exactly as before. The counters and the career-high notes with their thresholds and wording should stay the same.

Today CreditWin and ChargeLoss each do the full streak update inline. On a win, the code bumps CurrentWinningStreak with Inc. If LongestCareerWinningStreak is now strictly below it, the career value is raised, and once that value exceeds 5 a game note reports the new career high. It then zeroes CurrentLosingStreak and the home or away losing streak for the venue, raises LongestWinningStreak, bumps the venue winning streak and raises the matching home or away longest value. ChargeLoss mirrors this with the losing fields and a note threshold of more than 4. Because the note needs CGame, the counter logic can't be exercised without a game object, and the two near-copies invite drift.

I'll move the pure bookkeeping into a separate header, game/stats/DecisionStreaks.h, with KeepWinningStreaks(player, home) and KeepLosingStreaks(player, home). Each returns whether the career high was raised this time. The callers keep the note, since that is the only part needing the game: they emit it when the helper returns true and the career value is above the existing threshold. Checking LongestCareerWinningStreak after the call matches the old condition, because the helper has already set it to the current streak. CurrentWinningStreak in the message is read after the update, as before. I considered one generic function driven by member pointers for win versus loss. But that would be harder to read than two short functions, and the asymmetric thresholds and messages stay in the callers anyway.

The helpers must keep the exact semantics. The career high moves only on a strict increase, so tying an old record produces no note. Both the overall and the venue-specific opposite streak are reset, and only the current venue's streak grows. Inc and RaiseTo should be used as they are now. The venue counters are std::uint8_t, and Inc probably guards against wraparound, which the new code has to preserve. The header needs access to CPlayer and those helpers, and it has to be included here. Other places that update streaks, if any exist, still need a look to see whether they should call the new functions too.

Tests should cover this directly on a player. A run of home and away wins should leave the right current, venue and longest values. A loss should zero both winning counters and start the venue losing streak. The return value should be true only when the career high strictly grows. At game level, the note should appear at a sixth straight win and a fifth straight loss, and not before.